The pipeline fuzz harness reads and writes BMP, PCX, TGA, TIFF, JPEG and raw images, but it never touches PNG or WebP, even though the library supports both formats. As a result, the PNG and WebP decoders and encoders get no coverage from this round-trip fuzzing. The harness should pick PNG and WebP as input formats and also as output targets, so that they are exercised together with the other formats through the same read, stretch and write pipeline.

Right now the harness picks an input format from the InputFormat enum, which covers five stream formats and four raw variants, with INPUT_COUNT as the sentinel. ReadInput maps each input to a reader through ReadImageStream, and raw is the default case. Outputs are chosen from PIPELINE_OUTPUTS, with OUTPUT_COUNT taken from the array size. PNG and WebP appear in neither list, so their readers never see fuzz data and their writers are never chosen.

I'll add INPUT_PNG and INPUT_WEBP just before INPUT_COUNT. Anything that draws a format modulo INPUT_COUNT will then reach them with no other edits, and the existing enum values don't move. The new values need their own cases in ReadInput. If they were missing, they would fall into the default branch and be parsed as raw with the raw parameters, which is the wrong reader. The cases call ReadPNGFile and ReadWEBPFile, which means including png_internal.h and webp_internal.h. Both functions take a nullptr user argument, the same as the other non-raw readers. On the output side I'll append "out.png" and "out.webp". OUTPUT_COUNT adjusts by itself, but this only works if the writer dispatch chooses the encoder from the file extension. That code sits outside this spot, so I need to confirm that path handles .png and .webp.

I should also check how the fuzz header bytes become a format index. If any of that code treats INPUT_RAW_GRAY_GIVEN or other raw values as the last enum entry, for example with a range check, it has to be updated now that two values come after them. A test should make sure inputs with the new indices go to the PNG and WebP readers and not the raw fallback, and that both output names produce files that can be read again.